Opening an oversized TIFF reports it as damaged, not as too large. BMP and PNG have the same problem. Every format should report an image past the size limit the same way, as "too large", so users understand why it will not open and do not assume the file is broken.

Today ReadHeaderFields reads width and height from the TIFF tags and calls CheckImageSize before it stores anything in the header. When the check fails, the function returns false with Width and Height left unset. TiffDecode then only copies file.FirstError into the reason. The row target never sees the header, so it cannot set its TooLarge refusal, and the failure looks like a damaged file. The fix is to store the dimensions before the check. The values are uint32, so I clamp them to INT32_MAX, and an enormous value still fails CheckImageSize instead of wrapping negative.

In TiffDecode's failure path I hand the header to target.Begin when both sides are positive. Begin runs CheckImageSize itself and records TooLarge. I am not adding a separate refusal route, because that would duplicate what Begin already decides for every format. BMP and PNG get the same treatment. For PNG that means raising libpng's user limits so the check happens on our side. A test should open a TIFF whose dimensions exceed the limit and expect the TooLarge refusal. A second test should confirm that a tag-less or unreadable TIFF, where the header stays zero, still fails with the file's own error.